Opening a vault file reads and allocates the whole file once it passes the regular-file, size-limit and signature checks, even when the file cannot be a binary property list of its size: a zero trailer, an offset table that cannot fit, offsets pointing into the header or table, or a non-dictionary top object. A large sparse or damaged file then costs a full-size allocation before the parser refuses it. Such files should be refused as malformed, with a message naming the path, kind, size and the reason, before the full read.

Today FileBytes::read(path, limits) checks that the path is a regular file, opens it, checks the size against the limits, and reads the head to compare it with limits.signature. If the head matches, it allocates a buffer of the file's size and reads everything in. A binary property list keeps its structure in a fixed-size trailer at the end and an offset table just before it, so a few small positioned reads could show that a file is inconsistent with its own size. Right now nothing looks there until the whole file is in memory.

I'll add an overload of read that takes a FileLayoutCheck callback. The existing two-argument overload forwards to it with an empty callback, so current callers behave as before. The callback runs after the signature comparison. It gets a FileSample that wraps the open descriptor and the size, and a failure becomes Reason::Malformed with the path, kind, sizeText(size) and the callback's message. FileSample::bytesAt uses pread so the descriptor's position stays where the bulk read expects it. It rejects a negative offset or length and any range past size_, with the subtraction ordered so the sum cannot overflow. It retries on EINTR, reports strerror on other errors, and reports a zero-byte read as the file ending early, since the file may shrink between stat and read. I'm keeping the format knowledge in the callback and out of FileBytes, because FileBytes is generic and the property-list rules probably belong with the archive code. The vault reader probably needs to pass that check in.

Tests should do two things. First, every archive the reader accepts should pass the check, including one with three-byte offsets. Second, the check should refuse a file that is too short, a zeroed trailer, a table the file cannot hold, offsets into the header or the table, and an array at the top. The app tests also need to confirm that a sparse file with a bad tail is refused before its full size is allocated.